When a panel opens a large local folder, nothing can be shown until the whole listing is read and sorted. A panel should be able to ask early for just its first screen of rows, sorted the way it will finally appear, so that big folders feel responsive.

The command table already routes list_dir to browse::list_dir_reply, which gives back the whole folder. A separate browse::list_first_screen exists, taking a path, a row count, a minimum entry count, a rank table for ASCII characters, and the sorting flags (show_hidden, dirs_first, by_ext, folders_desc, files_desc). I need to register it as a task command and not fold it into list_dir. It answers only for local folders, so it needs no conn_context, Registry or rescue Store. Its argument list is much longer than list_dir's optional columns flag, and mixing them would blur both replies.

The ranks argument needs a decoder for a vector of int64, because -1 marks characters without a rank. Values too large for int64 are rejected. Every flag is required, so a missing by_ext fails with the usual missing-key error. Tests should pin down several things. The reply holds the first rows in the page's order, joined in columns. The read and shown counts leave hidden entries out of shown. A folder below min_count answers first:false. A broken rank table fails.